Word comparisons on file contents ignore case only for ASCII. In Windows-1252 text, an accented label or unit such as "é" against "É", or "ÿ" against "Ÿ", fails to match. That makes keyword searches, unit names and date masks miss. Case should fold across the whole code page, and names of files, PDDX sections and keys should keep today's ASCII rule.

Today the header has an ASCII-only case-insensitive hash, and the comparisons used on file words fold only 'a' to 'z'. ContainsText does this with its own lambda, and UnitName calls plat::toUpper, which is probably ASCII-only too. So a Windows-1252 label with an accented lowercase letter never equals its capital form. Changing toUpper itself would also change how file, section and key names compare, and those should stay ASCII. So I'll add a separate inline single-byte fold, plus a string version defined beside toUpper.

The map sends 0xE0–0xFE down by 0x20, but not 0xF7, the division sign, whose 0xD7 partner is the multiplication sign. It also covers the four pairs outside that block: 0x9A, 0x9C, 0x9E and 0xFF. Micro (0xB5) and sharp s (0xDF) have no capital in the code page and stay as they are. Every input outside these ranges and the ASCII letters comes back unchanged. ContainsText, UnitName and the new Carl Bro date mask will use it. Tests should check each pair, 0xF7, 0xB5, 0xDF and a high-bit byte that is not a letter.